Two things go wrong when a course is composed into a classroom package or an HTML site. First, a node whose row has no modification time, or an unreadable one, comes out with no usable `TimeLastModified`. Sync and other readers rely on every node carrying a time. Second, an older version could store a title containing control characters (a TAB from a file name, a bell, a newline). Both composers then write those characters straight into the XML and the HTML page. Every node should get a time, and such titles should show a blank where each control character was.

The package composer builds each node of the book store from its course row. `TimeLastModified` is probably taken from the row's time text as it is. If that text is empty, or something that is not a time at all like "不是时间", the node gets an empty attribute or a value nothing downstream can use. The sync job decides whether a node still has to go to the server by comparing these times, so a node without one is a real gap. It is not just cosmetic.

For the missing or bad time, I want the composer to fall back to the moment of composing instead of failing or leaving the attribute blank. Refusing the whole package over one bad row would punish courses that an older version wrote. A fixed epoch of zero would look older than anything on the server, so sync would likely never send it. "Now" marks the node as changed, which is the safe direction for sync. A row with a proper time must keep exactly that time, converted to epoch seconds as today. The new test pins that with a dated node expected at 1788249900, i.e. 2026-09-01 08:05:00 UTC. For the empty and garbage nodes it only asserts a non-empty value no smaller than a `time(nullptr)` taken just before composing, since the exact second cannot be known.

Titles are stored enciphered in the course database, and both composers decipher them. The plain text can then hold bytes below 0x20 that an older version let through from file names. XML attribute values cannot carry most of those characters. A newline inside an attribute is normalised away on reading, and a bell makes the document ill-formed. In the HTML site such characters show as garbage or break the layout. I'll replace each control character in a title with a single blank, rather than dropping it. Dropping would merge "a\tb" into "ab", and the blank keeps the word boundary the user saw.

The replacement has to act on the deciphered text in both places: the package's node `Title` attribute and the generated site pages. It must only touch code units below 0x20 and never split a multi-byte CP936 character. That is why the second title is "第\x07一\n章" in CP936, so that a byte-wise filter running on the encoded form is exercised next to Chinese characters. The most natural place is probably a shared helper used wherever a title is deciphered for output, so the two composers cannot drift apart. I still need to check that the helper isn't also applied where a title names a file on disk, where other rules may apply.

The tests need a way to put arbitrary stored titles in place, bypassing the normal add path that would likely clean them. So the course builder needs a setter for the stored title. The test enciphers the text itself with `CTitleCipher` for the course's province, school and id, via `DesEncryptToHex`. That is why the header includes `TitleCipher.h` and `Des.h`.

The two tests fix the outcomes. Compose must succeed with state 1 in both cases. The empty and garbage rows get a current time, and the dated row keeps its exact time. The package titles read back as "a b" and "第 一 章", with "-" as the default so a missing attribute fails visibly. The site's `ViewContent3.htm` contains "第 一 章" in CP936.